Text that comes back from the service currently gets printed to the terminal at whatever length it arrives. This covers model names, capability and quant strings, submission IDs, view URLs, error messages and the catalog version in the fit report, plus the links and failure messages in the submit command. A broken or hostile service could send megabytes and flood the console. Control characters are already neutralised. Each such piece of service text should also be capped to a reasonable length, counted in characters rather than bytes, with a visible marker showing where it was cut.

Today the fit renderer passes every service-supplied string through console_safe_text before formatting it. That covers display_name, capability, quant, submission_id, view_url, the failure message and summary.catalog_version. The function replaces control characters and ill-formed UTF-8 with U+FFFD but keeps the full length, so one huge field becomes one huge line. The submit command does the same for the view and share URLs and for the connect and submission error messages.

I want a companion function, console_safe_excerpt, that runs the same sanitising and then cuts after kServiceTextMaxCodePoints (1000) code points, appending "..." when it cuts. I keep the two separate because console_safe_text stays correct for text we don't treat as a service's words. I could truncate inside each format call or cap bytes instead, but that would scatter the limit across call sites. A byte cut could also split a multibyte character and leave broken UTF-8 at the end. Every service string in this renderer moves to the excerpt form, and so do the ones in the submit command. Numeric fields like status, tok/s and GB figures stay as they are. summary.capability, result.top_requested and result.catalog_source stay as they are too; whether they can carry service text probably deserves a separate look.

Several edge cases matter. Text at exactly 1000 code points stays untouched, with no marker. At 1001 it becomes the first 1000 plus "...". The count is in code points, so 1000 three-byte euros followed by "!" keep all the euros. A control character still counts as one code point after it becomes U+FFFD, so the cut has to happen on sanitised code points. I'll write a table test for these cases: short text, exactly 1000, 1001, a megabyte of input, the euro case, and an escape character at position 1000 that shows as U+FFFD followed by "...".